With the stock tip setting (iStockTip) on, the stock check on outbound bills is done only in the form, line by line, before saving. It misses a product that is split over several lines which together exceed stock. It also does not cover transfers, audits, or scripts that save bills directly. The bill store itself should refuse to save or audit an outbound or transfer bill that takes more of a product out of its issuing warehouse than that warehouse holds. It should name every short product and store or apply nothing, unless the caller has explicitly allowed the shortfall.

Today the check runs in the form helpers. It walks the outbound lines, parses each quantity, and calls CheckStock per row, asking the operator about one product at a time. Because it compares single rows, two lines of A=1 each pass against a stock of 1. Anything that goes through the bill store without that form helper is not checked at all, and that probably includes transfers and the audit path. The store is the one place every save and audit passes through, so the rule belongs there.

Inside the store I add a check that applies only when the kind issues stock, the caller has not allowed a shortfall, and iStockTip is on. The store sums the stored bill's lines per product against the issuing warehouse. It does this after writeBill, inside the same unit of work, and throws StockShortfall with every short product before commit, so a refusal leaves nothing stored. For audit, I hand the decision into the stock-move step so shortages are found against the rows it reads and locks, rather than in a separate read that a concurrent audit could outdate. An allowShortfall setter lets the form retry after the operator agrees. The form's question then lists all the codes and says "审核" or "保存" depending on the operation.

Tests should pin several cases. Two lines each within stock but over it together are refused. Every short product is reported in line order with its stock and total. An empty stock quantity counts as 0, and a product with no stock row counts as short. Refused saves and audits store and apply nothing, and allowing the shortfall lets them through. The existing tests need iStockTip off by default.